When the shot clock runs out after the operator has made another change since starting it, such as a goal or a typed penalty, the run-out is no longer tied to the shot-clock start. Undoing or redoing that start then leaves the run-out's effects behind. The run-out should stay with the start that caused it. Separately, anything reading back a game's event log needs to know which events still stand after later undos and redos.

Today `GameHistory::record` attaches a `ShotZero` event to the last done entry only when that entry is itself a `ShotStart`. Any undoable change recorded while the shot clock runs becomes the newest entry, so the run-out is silently dropped from `caused`. Undoing the start then cannot undo the hand-off. I will walk `m_done` backwards instead. The first `ShotStart` found owns the run-out. If I first reach an entry whose before and after differ in the shot slot of `clocks`, I stop and attach nothing, because that change has already touched the shot clock (a stop or a reset) and the start no longer caused this run-out. I prefer this to matching on event kinds because it stays correct for any kind that happens to move the shot clock. Tests should cover a goal between a start and its run-out, a shot-clock edit in between that blocks the attachment, and a log with no start at all.

For readers of the log, I am adding a small tracker that is fed each event's kind in order. It keeps its own done and undone stacks of event indices, mirroring how the history treats `undoable` kinds. An undo or redo flips the standing flag of the event it moves and returns that event's index. A new undoable event clears the redo stack. Undo and redo events themselves, and events that are not operator changes, always stand. An undo or redo with an empty stack falls through and probably returns nothing, assuming those kinds are not undoable; that still needs a check. Tests should pin undo, redo, redo being cut off by a new change, and undo on an empty stack.